Parenthesised comments in G-code lines are being read as if they held real words. Text like "(X50 Y80 I5)" can move the tool path, change the tracked Z, or stretch the measured extents and scale. The plotter should ignore comment text entirely, both when drawing and when measuring extents.

Today the word scanner probably splits a line on letters without regard to parentheses. So in "G01 X10 (X50 Y80 I5)" the X50 likely overrides X10, and "(SET Z-5)" likely sets PrevZ. The same tokenising probably feeds MeasureExtents, where "(CHECK X900)" would blow up xSize and shrink the scale. I want comment text stripped before words are picked out, and done once in whatever shared tokenising step the interpreter and the extents pass both use, so they cannot disagree. The interpreter test clears the StopA cell in column 1 because a stop marker would otherwise take precedence. I still need to check how that marker relates to comment handling, so that clearing comments does not break stop detection.

The interpreter test should check four things. There are exactly two segments, going to (10,0) and then (10,20). PrevZ stays 0. MaxX and MaxY are 10 and 20. The extents test should check that sizes of 4 by 2 come from a line carrying a comment and from a line that is only a comment. It should also check that the scale follows from the 4-unit size. Unclosed parentheses are an edge case I still need to decide on.